The object menu commands (copy, turn, nudge, delete, add a standard piece) only need the plan's editor, yet they can only be registered by passing the whole main window. I want them to depend on the editor alone, so they can be reused and tested without building a window.

Today addObjectCommands takes a MainWindow, includes app/mainwindow.h, and immediately pulls window.editor() out of it. After that every lambda captures only the Editor by reference, so the window plays no other part. That coupling drags the whole window header into a menu file and forces any test to build a full MainWindow. The edit, file and drawing command builders have the same shape. Edit needs only the editor. File and drawing also need a widget as a dialog parent or to look up buttons, so for those I pass a plain QWidget alongside the editor, and drawing takes the prompts from the editor instead of the window.

For this file I change the signature to take Editor &e, swap the mainwindow include for plan/editor.h, and update the header's forward declaration. I also change the call in MainWindow::buildCommands to pass *m_editor. The capture lifetime stays the same, because the editor is owned by the window and lives as long as the menu. A test should check that adding the commands to a CommandMenu with a bare Editor registers them, and that firing Ctrl+D copies the current object.